The three-workstation lock test judges the shared folder by guesses rather than by what the workstations report. It takes a patient to be the second word of the record name, and a visit's owner to be the prefix of its tag. It compares only the number of card files with the number of records. It reads an index that does not parse as an empty folder. The check should hold the folder exactly to the logs. Every reported patient and visit must be present under the right patient, deleted ones must be gone, nothing unreported may appear, and every fault must be named plainly.

Today `readLog` decides where the status word sits with a `named` flag: position 1 for load, read and addvisit, position 2 for everything else. Each tag is one token that begins with its patient, so `checkFolder` uses `tag.section('/')` to learn which card a visit belongs to. On the folder side it takes the patient from `r.name().section(' ', 1)`, the second word of the record name. These are two different ways of naming a patient, and they only agree while the generated names and tags happen to line up. The same function also counts misdirected visits into the outcomes it is checking, and it finishes by comparing the count of `c *.dat` files with the count of records.

I want the log to be the only source of truth, with the log words carrying the patient and the tag separately. The status word is at position 1 for load, 2 for delpatient and 3 for the other operations. A conflict is counted and the line skipped, and any other line that does not end in " ok" is a fault. From the rest I collect the created patients, a hash from each tagged visit to its patient, the deleted patients and the deleted visits. Names use "_" in place of spaces, so the folder side does the same replacement on `r.name()` and the two sides compare directly. The lock child's log writing probably has to change to match this layout, and that still needs a look.

`checkFolder` becomes a comparison of the folder against a const `Outcomes`, and it appends to a separate fault list. First, if the index file exists but does not parse, I report exactly that and stop. Otherwise every visit check would fire as "lost" and bury the real cause. For each record I read the card bytes. An empty card counts as disagreeing with its record, which covers a record whose card is missing. A visit is wrong if its tag was already seen anywhere in the folder, if its complaints are set but are not "for " plus its tag, or if its first result cell is neither empty nor its tag. Recording each tag against the card it sits in then lets the later checks test the owner instead of inferring it.

The cross-checks run both ways. A reported patient must be present exactly when it was not deleted. A present name that no log reports is a fault. A reported visit is gone if its visit or its patient was deleted. It must be absent exactly then, and when it is present it must sit under the patient the log names. Any tag in the folder that no log reports is a fault. For card files I replace the count with a per-file test that each file is named by a record, because equal counts can hide one stray file and one missing card.

In the test itself I wait for all three children first and only then read the logs, so that reading is one clear phase. The summary prints operations, conflicts and the total number of faults found. The test must still pin that the run did real work: more than 100 operations, more than 10 visits, more than two patients, and at least one deleted visit and one deleted patient. Without these, an empty or failing run would pass trivially. The old `added > 10` floor goes, since same-day addition is no longer counted separately.

Separately, in `killedHolderIsTakenOver` one `PatientView` can both receive the choice and carry the result of `addVisit`, since the reference is read before the view is rewritten. That avoids a second variable whose only purpose was to hold the chosen reference.